Before the corrected file is written, every series is checked again to make sure each number fits the columns of its layout. That is true even for series the user never corrected, and those already passed the same check at the start. On a large table this repeats work for nothing. It also risks new complaints about series nobody touched. The check before writing should look only at the series that corrections changed. The messages and the refusal to write should stay as they are whenever a changed series holds a number that does not fit.

At present the check before writing walks the whole table and reports every value that its field cannot hold. The existing tests in this area pin the wording of those reports, for example the "*** Series …, year …" line and the closing "No corrected file is written" count. They also pin that a failing check ends the run with status 1. All of that stays. What changes is the set of series the check visits. Series that were never corrected passed the same test at the start and cannot have changed since, so checking them again adds nothing.

I want checkCorrectedFits to take, next to the table, a record of which series were changed. That record is a SeriesToCheck built empty with marked() and grown with mark(j) as corrections touch series j. The correction code then has to mark each series it edits. I still need to confirm where those edits happen and that each of them records the series.

The test needs a table in which an unmarked series holds a value that cannot fit: 1234.5 in WIDE in year 1901, which under MR is probably too wide. With nothing marked, the check must pass and print nothing. Marking only FITS must still pass with an empty transcript, which proves WIDE is skipped. After WIDE is marked, the run must end with status 1 and print exactly the per-value line and the summary. The test also covers calling the check repeatedly with a record that keeps growing.